The step-to-next-picture benchmark reports only wall-clock time per step. That hides how much work the whole process does, because Qt may convert a large image on its own threads. A step can look cheap while it burns several cores. The per-step CPU cost across all threads should be reported next to the timing. Separately, the label truncates megapixels to a whole number. It should show one decimal, e.g. "36.0 MP, filtered".

BM_StepToNextPicture shows the photo once, then in each iteration calls ShowPicture, sets the surface bounds to a 1920 x 1080 fit and paints through PaintOnce into a screen QImage. Google Benchmark times this with the default per-thread CPU clock. Other benchmarks here use UseRealTime, which I would still need to check for this one. Neither clock shows the total CPU that Qt spends if it farms out a large image conversion to worker threads. That hidden parallel cost is exactly what I need to know when judging whether a step is cheap. The label also uses integer division by 1000000 through std::to_string, so fractional megapixels are dropped.

I take a process-wide CPU reading with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). This sums every thread in the process, unlike the library's thread CPU timer. I read it after the warm-up ShowPicture and before the loop, so the first conversion is not charged to the iterations. I read it again after the loop, divide by state.iterations(), and publish the result as a process_cpu_ms counter. The clock is POSIX, so this ties the benchmark to platforms that have it, which is acceptable for this tool.

For the label, I format width * double(height) / 1e6 with one decimal into a small char buffer using snprintf. That needs <cstdio>, <ctime> replaces <string>, and the buffer of 32 is ample for the text. It is worth confirming the counter stays near the per-iteration time when Qt stays single-threaded, and rises above it when a big photo triggers threaded conversion.